Rattleball is only tested in isolation today, with a clock the test sets frame by frame. Nothing checks the minigame inside the running program, reached from the title screen through the menu's "RATTLEBALL" entry and timed by the program's own clock. If the menu fed the game a wrong or stalled clock, the ball would move at the wrong speed or the serve pauses would be off, and no test would notice. A test should play it for real and confirm that a player who does nothing loses points at the expected steady rhythm.

The existing tests in this file build a Rattleball directly, step it with a clock the test controls, and check its draw calls and sounds. They show the game's own logic is sound. They say nothing about how the menu hosts it, for example which time it hands the game on each frame. A bug there, such as passing a stale time or the wrong units, would leave every unit test green while the game runs too fast, too slow or not at all.

I want one end-to-end test that uses the real edition. EditionRun can start Gravlund 3-D in a temporary config folder, advance frames and tap keys. The steps are to open the menu from the title with Return, wait 40 frames past the loading box, and pick "RATTLEBALL" by its highlighted label colour from MenuLookGrv3D. TestClock stands in as the program's clock. I record the time the page opens and measure everything from there.

The observable I need is the computer's score. Reading game state through the menu would couple the test to internals, so I read what the page last drew instead. I collect the RenderText glyphs at y 52 from x 218 onward, which is where the digits sit. If drawing breaks, this also fails, which is fine here.

The scenario has to be deterministic. The player holds Left for 40 frames to reach the court's left end before the first serve, then releases the key and stands still. From there no serve reaches his paddle. Each point should then take the 1 s serve pause plus the crossing from the serve point to his line: 37.5 pixels at 0.035 a millisecond. That gives about 2071 ms per point.

Before the loop I assert the score still shows "0". Inside the loop I record a time each time the shown score changes and check that it counts up one at a time. I stop at 7 points or after 30 s, whichever comes first, so a stuck game fails instead of hanging. The checks are:
- the first point within 50 ms of 2071, since the first serve depends on when the page opened;
- each later gap within 25 ms of 2071;
- the seventh point past 14000 ms, which rules out a clock running fast.

Frame granularity is why I use tolerances rather than exact values.